When another session stores a table with the same name as this session's temporary table, or drops something a temporary view reads, refreshing this session's catalog breaks. It may fail validation, raise error 100 for the temporary view, or resolve the name to the wrong table. A session's temporary tables and views should survive whatever other processes commit. A temporary table should hide a stored one of the same name within its own session.

Today FindTableOrView and FindTable walk TablesAndViews() and Tables() and return the first name match. FindView checks stored views before temporary ones. So when another process stores "Scratch", this session can resolve the name to the stored table and not to its own temporary one. CheckNameFree and Schema::Validate also compare temporary members against stored names, so the refreshed catalog is reported as a name clash. RefreshViews raises error 100 for any view that fails to compile, including a temporary view whose base table another process dropped. UpdateSourceConstraints also lists a temporary table's foreign key among a stored key's source constraints, but those IDs belong only to this session.

I want name lookup to try the temporary collections first. A clash should count only when the member is temporary or the other object is stored. Validate should skip the temporary collections, since they were checked when they were added. RefreshViews should leave a failing temporary view alone so the session finds out when it uses it. The foreign key from a temporary table to a stored one should be skipped. I'll update the header comments to match. The test should pin down that FindTable returns the temporary table and that BaseTables() holds one table after the other session commits and drops. It should also check that the stored key has no source constraints and that the temporary view still exists after the refresh.